The network page of the setup wizard currently offers only the choice between DHCP and a fixed address. There are no fields for the address, subnet mask, gateway or DNS servers. So a user who picks a fixed address cannot enter one, and the summary page has nothing to show for those fields. The page should collect all five values, check them, and store them in normalised dotted form.

Today CDlgNetWork declares only a constructor, OnInitDialog and OnCommand, so the page is little more than the DHCP/fixed choice. The summary page already expects IPADDR, SUBMASK, GATEWAY, PRIDNS and SECDNS under ids 1106 to 1110, and the two radio buttons sit at 1203 and 1204. I give the page matching constants so both pages agree on the ids. I keep five edit pointers and five label pointers in arrays so they can be handled in one loop rather than one by one. I also override InitFromSettings so the page can read back what the settings block holds.

Switching between the radios goes through one helper, ShowFixedAddress. For a fixed address it enables the edits and fills them from the settings block. For DHCP it disables and empties them, so stale values don't linger. OnNext checks every field and writes only accepted values back, in normalised dotted form. Tests should cover inputs that are malformed or out of range, leading zeros being normalised, and Next with DHCP selected.